When the sprite-placement test in WorldSpriteSet fails its ground-range check, the message gives only the loop index. It does not say which coordinate left the 20–100 square or what its value was. Failures should name the offending axis and show its value so they can be diagnosed without rerunning under a debugger.

Today the test adds sprites one by one with AddRandomSprite. For each one it checks, in a single EXPECT_TRUE, that vPos.x and vPos.y both lie between 20.0f and 100.0f, and it streams only k on failure. If x or y strays, the report says "false" and the index, and nothing about which bound broke or by how much. I could write an EXPECT_GE and EXPECT_LE per bound. That would be four checks where two suffice. Two EXPECT_TRUE calls, one per axis, each carrying k and the coordinate's value, keep the range readable as one interval and still point at the culprit.

The z check already uses EXPECT_NEAR against GetHeight plus 0.25f, so it reports its values and can stay as it is. The bounds themselves do not change: inclusive 20 to 100 on each axis. The same kind of split goes into most of the other test files, which also combine several conditions in one EXPECT_TRUE.